Two test programs each carry their own copy of the pseudo-terminal code that stands in for a pump: opening the pair, making the master non-blocking, reading whatever arrived and writing replies. The copies have already drifted; only one keeps the master from being inherited by the program under test. The fault test also makes a folder read-only inline, and its cleanup only undoes one of the two ways it tried. I want one shared pseudo-terminal helper and one shared way to make a folder read-only and writable again, so the tests stop drifting apart.

In this fault test, `PtyPump` opens a pseudo-terminal pair itself with `openpty` in raw mode, closes the slave, makes the master non-blocking and close-on-exec, and keeps the slave's name in `device`. `serve` reads the master in a loop into `got`, writes `reports` back for each poll it finds, ignoring the write's result, and calls `unplug` to close the master once `lastWords` arrives. The live CLI test has a `Pty` struct doing almost the same: same `openpty` setup, a `readNow` that drains the master, and a raw `::write` for the answer. That `Pty` never sets `FD_CLOEXEC`, and it has no `unplug`.

I am putting this into a shared `TestPty` under the test support headers, which both tests derive from. It holds `master` and `slavePath` and offers `readNow`, `send` and `unplug`, and its destructor closes the master. I am keeping close-on-exec in the shared constructor. The unplug fault depends on it: if the program under test inherited the master, closing it in the test would not end the terminal. For the live test, which never relied on the flag, it should make no difference, but I still need to check that. `PtyPump` then keeps only `got` and `serve`. `serve` reads with `readNow` and answers with `send`, and `device` becomes `slavePath` where the link is chosen for "unplug after". I could have left the per-test structs in place and only shared a free read function, but the setup is the part that drifted, so the whole pair belongs in one type.

`send` has to accept an empty array and do nothing with it. The live test now passes `answer(pending)` straight through, and that can be empty, where before the code checked for an empty reply itself. `send` goes on ignoring short writes, as both copies did. With these helpers in place, the fault test can drop its direct includes of `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`, and the live test those of `fcntl.h`, `pty.h` and `unistd.h`. `poll.h` stays, because `serve` still polls the master.

The read-only fault tries `chattr +i`, since root can write into a folder whose mode forbids it but not into an immutable one. If that fails, it falls back to taking away the write permission. The cleanup guard only runs `chattr -i`, so when the fallback was used it probably leaves the folder unwritable and the temporary directory may not clean up. I am replacing both sides with `setFolderReadOnly(path, bool)`, which should undo whichever method it applied. This probably belongs next to the other file helpers in the support code.

For tests, the existing rows should pin it down. "unplug after" must still see the program notice the terminal going away once the master closes. "read-only" must still fail to write and then leave the folder removable. In the live test, the pty-backed cases must still see every byte the program wrote and get the answers back.